A view controller today only hands back a view that someone gave it. If none was set, asking for it yields null, and installing it fails on an assertion. The plug-in's editor needs a controller that always has a view, so the plug-in can claim an editor and report a real size. Subclasses also need a place to build their own view.

Right now QFViewController::getView is an inline accessor that returns _view as it stands. installViewInView asserts _view and bails out when it is null. So a controller created by class name, as the VST wrapper is about to do for the editor, has nothing to show until someone calls setView. I want the view made lazily on first demand, the way Cocoa's loadView does it. A virtual loadView in the base builds a plain view with a 64 × 64 frame, assigns it through QFAssign and releases the local reference, so ownership stays with the controller. getView moves out of line and calls loadView when _view is null.

installViewInView reads _view directly, so it needs the same check. The existing assertion stays as a guard in case an override of loadView leaves the view unset. Subclasses such as the instrument's panel controller will override loadView later.

The header documentation has to change to match. The VST test should now expect the editor flag and a 64 × 64 editor rectangle. Without a window, effEditOpen should still return 0.